In the 3D distribution, forCross and forIntegralLines walk the lines of a grid without involving the equation group that owns the rows. The 2D distribution now routes its line loops through the equation's lines mechanism (kx::GroupEquations::lines), so row handling is done the same way everywhere. The 3D line loops should follow suit, letting the equation take the rows of each line it visits.

Today the 3D forCross builds a forIndex lambda over kx3d::forCrossIndex, which flattens node stretches into single indices with kx::forRange. The equation group never learns which lines are visited. forCrossBlocks already takes eq and can now pair kx::forNodeLines for the outer index with kx::forNodeBlocks for the inner one. forCross should get the same treatment: take a const Eq& and make both nested index loops go through kx::forNodeLines over the range's crossNodes. The choice between All, InteriorAndEnds, Interior and AllButEnds then comes from one helper and is not rebuilt in two lambdas. forIntegralLines should likewise take eq and probably iterate through eq.lines, as the 2D version does, instead of a plain forRange.

Adding eq as a template parameter in front of Body, instead of overloading, means every caller must pass the equation. I'll go through the 3D statement tables and methodGroup callers. A test should check that each outer direction still visits the same index pairs in the same order, that the start face is skipped where k integrates along it, and that eq receives exactly those lines.